The web front end pauses the program inside a wait that hands the thread back to the browser and resumes it when something happens. The page's scripts also hold a full table of what every key does under every modifier, focus kind and editing state. That table is sent at init and has to be sent again whenever the routing changes, so it can fall out of step with the form's own answer. The page should drive the program from its own event loop instead: timers, queued input and deferred work call into the program. The page should ask the form what a key does while the key is down.

Today `present(yielding)` builds every control in one loop, calling `yieldToPage()` between them, and hands the page `form.keyRoutes()` through `setKeyRoutes`. To index that byte table the page is told `routes.combinations`, `routes.focusKinds` and a `take.N` value for each outcome. Waiting goes through `waitForEvent`, an `EM_ASYNC_JS` that suspends the C++ stack until the page wakes it. Two things follow from this. The C++ stack has to be suspendable across that await, and the route table is a copy that must match `routeKey` at every index, which is why a test exists only to check that copy.

I would invert control. The page header gets a `Program` of entries: wake, pump, later and route. `setProgram` stores them, and `js_init` wires the page to the exported `_water_*` symbols. Those symbols and their export list still need a look. Route is a pure query, so answering it live while the key is down is simpler than resending a table after every change. `taking` becomes public so the exported route entry can turn an outcome into 0, 1 or 2 for the page. `waitForEvent` gives way to `wakeIn(ms)`, which replaces any earlier request, fires at 0 once the page has had the thread, and is cancelled by -1. `later()` asks for one call per request.

In the view, startup becomes a chain of later tasks, one control per task. Load is dispatched after the controls, and only then is `running_` set, `showing()` called, and a pump run. Until `running_` is set, wake and pump do nothing, so input the pupil made meanwhile stays queued for that final pump. Pump must stop once `ending()` is true. The route-table test goes, while the per-place `routeKey` checks stay. Tests should pin `taking`: Ignore gives 1, runtime-performed outcomes give 2, and everything else gives 0. The FIFO order of later tasks should be pinned too.